When the selected VM is deleted, whether from the library or from its own pane, the library currently leaves nothing selected until the user picks a VM. Instead, the first VM still shown should become selected, so the user lands on a remaining VM rather than an empty detail area.

Today, when finishDeletions sees that the selected VM is gone, it clears the selection and sets m_selectionTakenByDeletion. That flag then stops receiveBundles from falling back to the first bundle when the selection is no longer in the library. setSelectedBundleID clears the flag again once a real id is set. The intent was to avoid putting another VM's Delete button under the pointer, but the result is an empty selection the user has to fix by hand. I want the deleted VM replaced by the first visible one, just like any VM the library loses some other way.

So the flag goes away, both in the header and in its three uses. finishDeletions calls a small helper that picks the first entry in m_bundles whose id is not the deleted one. The store's new list may not have arrived yet, so m_bundles can still show the deleted VM, and just taking the first entry could reselect the VM that was deleted. If no other VM is shown, the helper selects nothing. Once the flag is gone, receiveBundles falls back to the first bundle whenever the selection has left the library.

Tests should check two things. Right after the delete resolves, before the list settles, the selection is the kept VM. After the settle it stays the kept VM, and the banner still reads "Deleted Doomed". The window test drops its manual reselect and expects the running VM to be selected.